Writing the order grid is not all-or-nothing today. If something fails partway, for example there is no current route, a quantity cannot be read, a sum is out of range or a trigger refuses the document, the statements already run stay in the database. Workers can end up deleted and orders half-updated, and the user only sees a bare failure message. A failed write should leave the database exactly as it was and tell the user that nothing changed. A grid that no longer matches the lists should say which row, column or worker is at fault. Duplicate names should still write when the lists have not moved since the load.

Right now `OrderWriter::write` checks the transport and gathers the recipients, products and workers. It then runs its updates, deletes and inserts one by one with no transaction around them. The existing tests record the damage. When there is no current route, the TRABOTA rows are already deleted and the first TZAKAZ cell is already updated to 6 by the time the insert fails. A quantity like "1,2,3-1" fails only after the earlier cell has been written. Every path that throws partway leaves a mix of old and new rows, and on the next load the user cannot tell which is which.

The fix I want is to open a transaction before the first statement and commit after the last one. On any exception I roll back and rethrow. I'll use "begin immediate" rather than a plain begin, so the write lock is taken at the start and not when the first statement tries to write. I considered two other routes the code suggests. One is to pre-validate every cell so nothing can fail once writing starts. That cannot cover refusals from the database itself, such as a trigger on Tdocument or a value the binding refuses. The other is to write compensating statements, which is fragile. The rollback should also be logged, as "rollback -- запись сетки отменена", so the statement log shows the write was undone. A rollback that itself fails should probably not hide the original error.

Mismatches between the grid and the lists are a different kind of failure. Today they surface as plain runtime errors, such as the "KTU is not a number" message. They should be checked before the transaction opens and thrown as a distinct refusal that carries a user-facing cause naming the culprit:
- a recipient missing from the list: "Строка 2 «Кафе 2»: нет в списке получателей"
- a product missing from the list: "Столбец 2 «Батон»: нет в списке изделий"
- a name that is not unique in the grid
- a worker missing from the staff list
- a worker whose KTU is not a number

These refusals touch nothing, so the log file should not even be created. The window appends the cause to its failure text. For failures during the write it appends "Запись отменена: в базе ничего не изменилось."

Duplicate names need care. `rowsByName` maps a name held by several rows to -1, so two products called "Хлеб" always fail. When the lists still line up with the grid's headers, I can pair by position. Once they don't, I fall back to names and refuse a duplicate. I'll pull the comparison into a single name-key helper (trim, then case-fold) so the grid side and the list side use the same form.

Some sums and quantities cannot be stored exactly: values past the decimal range, or values a double cannot hold. These must raise an error rather than be silently rounded, otherwise the rollback never triggers for them. That probably belongs in the data layer's decimal binding and needs a look there. The write also gains a per-row callback so the window can show progress steps.

For tests, a snapshot of all rows in TZAKAZ, TRABOTA and Tdocument lets me assert "nothing changed" exactly. I'll drive one case per failure: no route, a bad quantity, an out-of-range sum, two values a double can't hold, and a trigger refusing the document. Each case checks the logged line count and that the last line is the rollback. A final write afterwards must succeed, to prove no transaction is left open. The refusal cases compare the cause text and that the log file is absent. The trigger test's log counts grow by a rollback line for each failed write.